In the add-friend screen, after a wrong number is refused, the hint about the refused number stays on screen even after the user starts editing the number. That misleads, because it now describes text that is no longer there. The hint should disappear as soon as the number is edited. Separately, the refusal box itself should be covered by a screenshot check, because its second line has to keep "11" whole.

Right now, when a number has the wrong length or is not all digits, CAddFriendDlg shows a message box and then a hint, and the hint stays until something else replaces it. The hint is about the number that was refused. Once the user types, it describes stale input, so the next edit of the number box should clear it. The clearing probably belongs in the handler for text changes on the number box, rather than in the Ok or Left key paths, so that any keystroke dismisses it. Typed text should still go through as usual.

In the test, after the refusal and the existing golden shot, I type "1". I check that dlg.hint() is empty and that number_box() holds just "1". That also shows the refused text was replaced rather than appended to. The message box is now laid out to fit its text. I add a golden shot of the box inside the modal for the mode-0, eight-digit case, to pin "11" staying whole on the second line. I also update the file's header comment.